When something other than a regular file, such as a folder, sits under the name of the record that lists numbered copies already reported, the server reports that the record cannot be used. It then silently tries to replace or remove it, and any failure to save the record is never reported. Saving should not disturb such an entry, whether it is empty or holds files. Any failure to write or remove the record should be reported to the caller with a reason. The folder case should come out as one clear log line, not two.

Today SaveLeftoversSaid returns nothing. When nothing is kept it calls std::filesystem::remove with an error_code that nobody looks at. Otherwise it calls platform::SaveFileAtomically and ignores the result. If a folder holds the record's name, remove can delete it when it is empty, and the atomic rename is probably refused. Either way the caller never learns of it. ReadBounded already recognises this case with its "不是普通文件" fault, so the reader knows but the writer does not.

I will make SaveLeftoversSaid return a UTF-8 reason, empty on success. It first calls lstat on the path. If something exists there that is not S_ISREG, it returns the same "not a regular file" text the reader uses, which I pull into a shared constant. It then neither replaces nor removes the entry. I use lstat rather than stat so that a symlink also counts as "not a file" and its target is not touched. The removal becomes ::unlink, with ENOENT treated as success. Any other errno becomes "无法删除：" plus strerror. A failed SaveFileAtomically becomes "无法写入：" plus strerror. That assumes it sets errno on failure, which I still need to check. Dropping std::filesystem also removes its headers; cstring comes in for strerror.

Because the two faults share one string, the caller in SettleLibraryFolder can compare record.Fault with the returned reason. When they match it logs one combined line; otherwise it logs the read fault and the write fault separately. The per-copy lines are collected and logged after the record's line, and the header comment needs updating. A test should put a folder in the record's place, both a non-empty one beside a numbered copy and an empty one with no copy. It should check that exactly one combined line appears, that the copy is reported the expected number of times, and that the folder and its contents survive.